The handling of hosts that pass the same output pointer for several channels, or that alias outputs with inputs, is tangled into the VST instance's audio path. It uses ad hoc scratch buffers and slicing. The wanted outcome is for this in-place and aliased channel handling to live in one reusable component that can be tested on its own, while the instance keeps the same behaviour and still never allocates on the audio thread.

Today the instance owns a per-channel `scratch` vector array, `scratchFrames` and `channelPointers`. At resume it sizes the scratch to twice the clamped block size, where the clamp is against half of `maxScratchFrames`. In `processReplacing` it marks every channel whose output pointer equals an earlier channel's output as aliased. It then walks the block in slices and calls `processSlice`, which copies input into scratch for aliased channels before `runProcessor` runs. Aliasing detection, slicing, copying and the processor call are all mixed into the instance. That logic is the fragile part, and it cannot be tested without a whole plugin.

I will move it into a templated `InPlaceChannels<maxChannels>` that has `prepare(blockSize)` and `process(inputs, numInputs, outputs, numChannels, numFrames, callback)`. `runProcessor` will take the channel pointers from the callback. I am choosing a callback over handing the pointers back to the caller because slicing means the processor may run several times per host block. Tests for the new component should pin down a few cases: duplicated output pointers, outputs that equal inputs, a null `inputs`, blocks longer than the prepared size so they get sliced, and huge announced block sizes that must not overflow or allocate on the audio thread.